In the sample browser, pressing Delete on a folder whose rescan (started with 'r') is still running removes it from the tree while the scan is still filling it in. The folder should stay put and stay selected until the scan finishes, so the scan's results have somewhere to land.

Today 'r' on a selected folder starts a rescan of that single folder, and the tree model reports busy() until the scan completes. The Delete key goes through sampleBrowserKeyDown and takes the selected row out of the tree. Nothing probably stops it from taking out a node that a running scan still expects to add files to, so the scan's results end up pointing at a removed folder. The simplest fix is in the delete handling: if the selected folder is the one being scanned, the key is still consumed (the handler returns -1) but nothing is removed. I'd rather not refuse every delete while any scan is busy. That is broader than needed, though I still need to check how the model tracks which folder is scanning.

The test extends KeysMoveSelectOpenRemoveAndRescan. Right after 'r' on "Snares", while busy() is true, it presses VKEY_DELETE. It checks that the key is handled, that "Snares" is still at row 5, and that the selection's name is still "Snares". Then it lets finishScan run and keeps the existing check of rowNames after the rescan, which still leaves out files of 8 MiB or more.